The locator setup carries a second controller registry, sharedControllers(), that nothing seems to use. Its comments say controllers are registered there, though every controller goes into locator(), and they make claims about analytics that the code does not back. A sign-in test also waits a fixed 300 ms for a code request, which can fail on a loaded machine. I want the setup to say only what is true and the test to stop flaking.

setupSharedControllers registers AuthenticationController, ProfilePopupMenuController and the rest directly with locator(). Yet the file still defines sharedControllers(), a function-static Locator, and the comment says each feature registers there. Keeping an unused registry invites someone to put a controller into it, where its lifetime would no longer follow the service it depends on. I am removing the function and cutting the comment down to the registration order. Its declaration and any stray callers still need a look, probably in the header. The comment above AuthenticationService also speaks for analytics and desktop builds, while the registration just fetches AnalyticsService from the locator. So I am keeping only the sign-in and e-mail link remarks.

In the sign-in test fixture, setupLocator already registers CacheService and EncryptionService, so the test's own registrations of them, and their includes, can go. The unconfirmed-login test runs the event loop for a fixed 300 ms before checking backend().lastCodeFor. I will add a waitUntil helper that keeps running the event loop until the condition holds or a generous limit runs out. The test should show the code arriving without relying on timing.